The curve window still keeps its own central table of models, preset codes, colours and the special case for the larger Kestrel. The Kestrel family carries none of this: how to name and picture its presets, how to request its curve, and how to send a drawn or chosen curve. Each family should own its curve behaviour, the way the Heron, Osprey and other families now do, so the window reads it from the family. Both Kestrel models, the smaller ones and the larger "6dbd" one, must keep their current behaviour.

The curve window now picks a model by asking the family's curveRules and taking the rule that serves the id. A rule tied to a pidText wins over the general one. The old rows said the Kestrel uses codes 0, 2, 3, 1, 4, colour type "1" and orange, and that the larger one is known by product id "6dbd". The Kestrel family still has no curveRules, curveReadRequest or curveWrites, so it falls out of the window once the old table is gone.

I am adding two rules with the same codes, colour type and colour. The general rule names only the third preset ("Hard") outright, and names "Normal" and "Soft" only once the controller is connected. It uses the normal picture set and narrows the first label in English only where the flags say so. The "6dbd" rule is tied to that product id, names "Grand Piano", "Orchestra" and "Synth", uses its own pictures and draws the first three larger. Reads go through midgeKestrelCurveRead and writes through kestrelCurveWrite. Both need a model byte, and DeviceModel::kestrelModelByte returns 0 for any pid that is not a smaller model, so I fall back to 0x3D for those. That means an unknown pid is treated as the larger model, which I should confirm is intended.

Tests should check that modelOf returns the pid-specific rule for "6dbd" and the general rule otherwise. They should also check the names before and after connecting, and that curveModelByte gives 0x3D for an unknown pid and the smaller model's byte for a known one.